Objects created while the second game is running land in a bare object table and do not follow the second game's object rules, such as its property ids and per-object records. The game should own a world that makes its objects obey those rules. The battle screen also needs somewhere to hand over its counters and difficulty.

Today the game class holds a plain VObjectTable named Objects and a VObjectTable::Scope that keeps it current while the game exists. That is enough to collect the live objects of the scenes, but nothing ties those objects to the second game's rules. A ZVObject built during play never gets the game2 record, and the second game's property names probably do not resolve to its ids. I'm replacing the table with a ZVWorld, held by unique_ptr and built by game2::MakeWorld2(), and a ZVWorld::Scope that makes it current. The world carries both the object table and the rules, so the battle screen can later reach the rules through game2::Rules2(*World)->SetBattle.

Member order matters here: World must be constructed before WorldScope dereferences it. The scope must also be destroyed first, which declaration order already gives. Anyone who used game->Objects directly probably needs to move to World->Objects(), and that still needs a check. The test should start a game, check that ZVWorld::Current() is game->World, and build a ZVObject. That object should have a non-null Record2 and sit in World->Objects(), and ZvGetPropertyId("PlayerCanShootMe") should give 83.